The barrier simulator has no way to set or inspect its 32 configuration bytes from its command line. An end-to-end test needs to plant an installer's values before the program reads them, then check afterwards that a send wrote exactly the edited bytes.

SimBarrier::Command already handles live-control commands such as beams, status-size, show, silent and hangup. Nothing reaches config_, so a test can neither seed the barrier nor verify what the program wrote. I'll add a "config" command with two forms. "config INDEX VALUE" parses through the existing Number helper, with INDEX capped at ConfigSize - 1 and VALUE at 255. Bare "config" prints all 32 bytes as uppercase two-digit hex separated by spaces, dropping the trailing space the same way show does. Any other argument count is an error, and so is an out-of-range index. CommandHelp needs a line describing both forms.

The unit test should pin down several things. "config 3 0x19" must land in Config()[3], which also confirms that hex input works. The printed form must start "00 00 00 19 " and be exactly 32*3-1 characters long. Both "config 32 1" and a single-argument "config 1" must be rejected.